The Gen3 engine checks command text only for line breaks before sending it. Any other text that cannot go out properly still reaches the wire. A NUL in the text makes the serial link send only the part before it, and it leaves out the line end. An empty or all-blank command gets no reply over TCP, so the call sits out the whole reply time-out. Commands with a NUL or with no word in them should be refused at once with an invalid-argument error, the same way line breaks are. The refusal should apply whether a link is open or not, and nothing should reach the device.

Right now executeCommand runs requireOneLine, which throws "Invalid argument: line break in command text" with EINVAL when it finds '\n' or '\r'. On a serial link it then truncates at the first NUL and drops the "\n" terminator, so the device receives a short command and no line end. On TCP, an empty or whitespace-only text goes to tcpSendReceive, and the device never answers it. I want one up-front check, requireSendable, that refuses a line break, then a NUL, then text with nothing but spaces, tabs, vertical tabs or form feeds. Each case throws "Invalid argument: " followed by a short reason, with EINVAL. With NULs refused, the serial path can write command + "\n" plain and lose its truncation branch. The check runs before the engine mutex and before the link test, so a bad command without a link gets the argument error and not "Not connected".

Order matters for the messages. "GET MODEL\r" must still report a line break. A lone NUL must report NUL and not empty text, and it does, because the NUL check runs before the blank check. An empty string matches nothing in find_first_not_of, so it counts as empty text.

In this test I'll run the whole refusal list once before connecting and once after, using one table of (call, expected reason) pairs. setIP is in the list, so it probably goes through executeCommand. I'll build the engine with a 60s time-out, so any refused call that actually went out would stall visibly instead of passing quietly. Once the link is open, the first command the peer sees must still be a good "GET SN". The serial test that expected a NUL to send "GET" needs to change: it should expect refusal, and then a clean "GET VER\n" on the link.